The parameter cache keeps qualified values of one parameter in a compound sorted by qualifier. When one parameter mixes qualifier kinds, such as numbers of different types, byte strings, doubles, text and negative 64-bit numbers, the order used to sort and search that compound is not consistent. A rewrite can then miss its existing entry, which leads to duplicates, misplaced entries and reads that find the wrong value. Any mix of qualifiers must merge into one well-ordered compound, and each qualifier must always find its own entry again when it is written or read.

The cache sorts and searches a parameter's qualified entries with the variant order. That order currently compares a number against a byte string by their bytes. Among numbers it compares by value, so the whole relation is not a strict weak order. Int32(256) against Bytes({0,2}), or Int32(1) against Bytes({1,0,0,0}), can sort in ways that contradict how those numbers sort against each other. A binary search over such a compound can land in the wrong place. That is enough to insert a second entry for a qualifier already present, or to break the sort for later inserts.

I am fixing this at the order, not by patching the cache's search. Numbers come before byte strings whatever their bytes, byte strings come before texts by type, and a NaN comes after every number. Numbers of equal value but different types, such as UInt8(1) and Int32(1), become equivalent. The order tests have to change too: the old case that ordered a number against bytes by their bytes becomes "numbers before bytes", and the mixed-set property test checks a strict weak order, with equivalents now in the set. One consequence needs a look in the cache. UInt8(1) and Int32(1) are still distinct qualifiers there, but the order no longer separates them. The lookup probably has to find an exact match within the run of equivalent entries rather than trust the first equivalent one. Otherwise it would overwrite the wrong entry or merge two qualifiers into one.

For the cache test I pick a mix that hits each troublesome pair: Int32(256) with Bytes({0,2}), Int32(1) with UInt8(1), and Bytes({1,0,0,0}), plus a double, a string and a negative Int64. I insert them in no particular order under one index, and each first write must return 0. Then, for each qualifier, rewriting the same value must return 1, because it found its own entry. Writing a new value must return 0 again. The stored entries must number exactly as many as the qualifiers, so nothing is duplicated. No neighbour may be less than its predecessor by IsVariantLess. Every GetValue must return its qualifier's latest value. I use "not less" rather than "strictly less" between neighbours, because equivalent qualifiers may sit next to each other in either order.

The test needs the variant order's header for IsVariantLess and <functional>, because it builds the variants through a small helper taking a std::function. Error messages carry the index so a failure points at the qualifier involved.